Running systemctl to manage the daily update timer waits on it without any limit. If systemctl hangs, the window hangs with it. A stuck command should be cut off after a bounded time and reported to the user as not responding, not waited on forever.

Today RunProgram spawns the program with posix_spawn and no shell in between. It reads the merged stdout/stderr pipe in a blocking loop until the pipe ends, then calls waitpid. If systemctl never closes its output, the read never returns, and the caller blocks with it. To fix this I need a time limit. I will add RunProgramWithin, which takes a std::chrono::milliseconds limit. RunProgram becomes a wrapper that passes ten seconds, so existing callers and the CommandRunner seam stay unchanged. Inside the read loop I will compute the time left against a steady_clock deadline and poll the pipe for that long. If the wait times out, I send SIGKILL and set a new timedOut flag on CommandResult. If poll is interrupted by a signal (EINTR), the loop goes round again.

After killing the process I still reap it with waitpid, so no zombie is left. I report exitStatus as -1 whenever timedOut is set. Failure needs a timedOut branch so the message says systemctl is not responding, instead of showing empty output and an exit code. The test should run sleep 60 with a 100 ms limit and check that timedOut is true and exitStatus is -1.